Running image verify against a trusted key or policy file that cannot be read should not report the firmware as refused. It should fail as a set-up error, with a plain message, so operators can tell a broken configuration from an image that is unsigned or untrusted.

Today RunImageVerify copies the options, forces requireSignature to true and hands everything to CheckFirmwareSignature. Any failure comes back as a refusal, so the command prints "refused" and exits with kExitSomeNotUpgraded. That probably includes a missing or malformed key file, so a configuration mistake looks the same as a real verdict on the image. I will split the work in two. First I load the trust store from platform::TrustedKeyFolders() plus options.trustedKeys, and a load error goes straight to Failed. Then I call image::CheckSignature with that store, passing true so an unsigned image is still refused. Making the refusal message clearer would not be enough, because the exit code would still be wrong.

The key-parsing helper also needs work. When the PEM does not decode, P256Key should clear the OpenSSL error queue and return only "not a PEM …", because the decoder's own text probably adds noise to the operator message. Tests should check that a garbage key file takes the Failed path and never kExitSomeNotUpgraded, that its message is the plain one, and that an unsigned image is still refused.